The widget's test sources and the headers and benchmark alongside them do not follow one consistent layout. Include lists are out of alphabetical order, many statements run far past the line width the rest of the code keeps to, and trailing comments in the interface headers sit at uneven columns. Each new edit then brings unrelated whitespace churn, and reviews are harder to read. Bring these files into the project's standard formatting so that running the formatter over them changes nothing. No test data, assertion or behaviour may change.

The test file now mixes layouts. The Qt includes are out of order: QMenu comes before QFrame, and QLineEdit sits after QStyle. Many statements are single long lines. Examples are the data rows in the decimal-key table, the QStyle::SH_SpinBox_ClickAutoRepeatThreshold lookup, the Ctrl+Shift+Z key click, and the QSKIP guard in frameFollowsFocusAndSize. Some lines of similar length are already wrapped, so the file looks as if it was partly formatted by hand and then edited freely. I will not guess at a history. The point is that nothing holds the style steady.

What I want is for the formatter to own the layout. I will run it over this file and its neighbours, not hand-wrap the worst lines. Hand-wrapping would just produce a third style, and the next automatic pass would undo it. So I accept whatever the formatter decides, even where the result looks odd. In the undoAndRedo data rows, each string literal after the first in the << chain ends up on its own line. In the error-number test, the lambda array is packed two to a line in aligned columns. These shapes are ugly, but they are stable, and stability matters more than taste here. Reshaping the tables to look nicer would mean changing the formatter's rules or adding off-switches, and both reach beyond this task.

The other files get the same treatment, and it is just as mechanical. In the interface header, the trailing comments on setWidth, setSelStart, setMaxLength, alignment, setFont and setAppearance are re-aligned. The printf in the benchmark's report function and the rounds(...) calls are re-broken. In the conventions test, the long QStringLiteral and QVERIFY2 messages wrap, and its lambda array is repacked. Doing all of these in one pass keeps the formatting churn out of later functional changes.

The main risk is that reformatting quietly changes meaning. For a pure whitespace and include-order change in C++, the things to check are these. Include reordering must not break a header that depends on another being included first; these are all independent Qt headers, so order should not matter. String literals must come through intact. In particular, the benchmark's format string is split into two adjacent literals, and adjacent literals concatenate, so the printed text stays the same. Comments must stay attached to the declarations they describe. The test data values are the values readers will check most, so I will compare every row's columns before and after: the KeyAscii values 46 and 44, the caret positions, and the QRect tuples in the arrangement table.

I also need to be sure no assertion is lost or merged when a line is split. The decimalKeys selStart check and the frameFollowsFocusAndSize QSKIP move their bodies onto the next line under an unbraced if. That is still a single statement, so the control flow is unchanged. The multi-line QCOMPARE calls keep both arguments in the same order.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the existing suites give the same results as before, with the same row names, since the data tags are untouched strings. Running the formatter a second time over these files should produce no edits. If the project has a format check in its build or CI, it would probably catch any drift later, but that still needs a look.